Batch runs can only write one JSON line per chart. Users who want to load results into a spreadsheet or analysis tool have to convert them themselves. Batch should also be able to write CSV: a header and then one row per input line. The sky, ayanamsa and node in those rows must read exactly as the chart's JSON "Sky" object names them, so the two formats never disagree.

SkyJson currently works out the names inline. It takes the sky name from SkyCommandName(chart.sky.kind). The ayanamsa is "Classic" when the kind is SkyKind::Classic and AyanamsaDisplayName otherwise. The node is NodeName of Mean for classic charts and of chart.sky.node otherwise. That classic rule lives only inside the JSON writer, in an anonymous namespace. The CSV output I'm adding needs the same three names. If I copy the rule there, the two copies can drift, for example if someone reports the chosen node for classic charts in one place and not the other.

So I'll lift the rule into a public NamesOfSky(const ChartResult&), declared in the header next to ChartJsonKeys. It returns a small SkyNames struct of string_views, and SkyJson will write from it. The views should point at static names, which is worth a check for AyanamsaDisplayName and NodeName. The JSON output has to stay byte-for-byte the same. A test should pin a classic chart reporting "Classic" and the mean node even when another node was chosen, and a non-classic chart reporting its actual choices. MakeBatchOutput gains a format argument, and the batch command gains an --output option, to route CSV.